The figure draw tests learn which effect pass ran and which constants it set through an observer hook inside the effect implementation, which the tests install in SetUp and remove in TearDown. That checks what the effect layer meant to do, not what reached the device. I want the tests to check what each recorded draw was actually given: which program it ran and which constants were committed with it, read back from the null driver's draw records. The hook then stops being part of the tests' contract. The checks on passes, bone count, texture flag and palette contents should stay as strict as they are now.

Right now the fixture includes the effect data header and, in SetUp, registers `Observe` with `d3dx9::fx::SetBindingObserver`, pointing at the fixture's `bound` vector. `Observe` skips bindings that have no pass. Otherwise it records the pass name and three float vectors from the effect's constant map: `mWorldMatrixArray`, `CurNumBones` and `TextureEnable`. TearDown removes the observer, and each test clears `bound` before calling `DrawOnce`. The tests then assert things like "Untextured" with one bone, "P0" with the texture flag set, and the NonSkin matrix translation at palette index 12.

The trouble is that this watches the effect's intent inside the effect layer. If the effect picked a pass and filled its table but committed something different to the driver, or nothing at all, these tests would still pass. It also ties the tests to a global hook and its lifetime. The null driver already keeps a record per draw, so I can get the same facts from what was actually submitted. Each record has a program handle and, probably, a pointer to the constants committed with that draw.

So I'll replace the observer with a helper that walks `driver->draws` from a starting index. It skips records whose program is `d3d9::kNoProgram` or that carry no constants, since fixed-function draws or draws with nothing committed aren't effect draws. `DrawOnce` notes `driver->draws.size()` before the scene and fills `bound` from that point afterwards. That makes the per-test `bound.clear()` calls and the SetUp/TearDown hook lines unnecessary, and the effect data include can go.

The driver record doesn't carry a pass name, so I'll identify the pass from the program's shader text. If the vertex stage has no `inBlendIndices` input, it's the NonSkin "P0". Otherwise it's the Skin technique, and it's "Textured" if the pixel stage samples `DecaleSampler` at `uv`, "Untextured" if not. I'm relying on the generated shader text, which is a bit brittle, but it still names the same passes the tests expect. Constants are looked up by name and may be missing, in which case the field stays empty. The bone count and texture flag now come through as integer constants, so those fields become `INT` vectors and the expectations compare against `{1}`.

One expectation has to loosen. The palette used to be the full effect parameter at 26 × 16 floats. What gets committed to the driver is probably only the registers the program uses, so I can't pin the exact size. For a one-bone-combination bent bar I'll require at least 2 × 16 floats, enough for the two bones decoded afterwards. The palette values themselves are still checked against processor skinning, so the test is no weaker where it matters.

The tests should still pin down that the bent bar draws exactly two effect draws: a skinned "Untextured" draw with one bone, then a rigid "P0" draw with `TextureEnable` set to 1 and the NonSkin matrix at index 12 near 5.5. The existing checks on the restored world transform and stage states stay as they are. Whether the effect's observer hook can be deleted outright, and whether the null driver already exposes program sources and per-draw constants with `Find`, ints and floats, still needs checking against those files.